When a script puts the session's message in the Bayesian quarantine, what lands on disk is the mail as the gateway parsed it, not the message the client sent. The script also has no way to learn whether the message was actually kept. A folder that cannot be written, or a full disk, goes unnoticed by both the script and the operator.

The session's message should be kept exactly as the client meant it, with the dot-stuffing undone, and still be named by the digest of the analysed text. Scripts should get 1 when the message is kept and 0 when it is not.

Today `VX_ANTISPAM_SCRIPT::AddToBayesianQuarantine` returns nothing. It hands either the given email or the session's `Mail()` to `CBayes::AddQuarantena`. That function hashes `GetRawEmail()` into the key and returns early if the store already has it. Otherwise it writes the file with `mail->SaveInFile` under the kind's folder, then inserts the record and bumps the day counter. So the copy is whatever the parser holds. For the session's message that is the analysed text, which is not the same as what the client put on the wire. The boolean result of the whole operation is also thrown away before the script sees it.

I want the session's own message to go through the session, which has the client's bytes, instead of through the parsed mail. So when `email` is null the script call delegates to the session's quarantine keeping. `CBayes` needs to change shape for this. Rather than a single call that both decides and writes, it gets a step that checks the kind, the digest key and an existing record, then opens a copy into the folder. The caller streams text into that copy and finishes it. The record is inserted and counted only when the copy is finished.

`AddQuarantena` stays for an explicit email. It becomes a thin user of that step: refuse an empty raw text, start the copy, write the whole text, finish. A message already in the store still counts as kept, so the script hears 1. I considered keeping `SaveInFile` and just returning its result, but that would still store the parsed form, which is exactly the complaint. An unwritable folder should be reported once per folder per short interval, both to the log at level 0 and to standard error, since the log may sit on the same full disk. The mail itself must still pass through to the MTA.

The existing host-function test has to change. `as.AddToBayesianQuarantine` now yields a value, so the expected outputs gain a field: 0 with no engines attached, 1 once bayes is wired. The session's message can no longer be planted with `LoadMail`, because the kept copy comes from client bytes. Instead the test drives a DATA command and feeds a dot-stuffed body with its terminating dot. The test must pin down three things. The file is named by the MD5 of `GetRawEmail()`. Its content has the leading dot unstuffed and the final dot line dropped. The spam record and the `f11_bayes_spam` counter still move by one.